Floats written as JSON text come out in odd shapes today: exponents carry a plus sign and padded digits, and the choice between plain and exponent form depends only on which is shorter, so large whole numbers can flip to exponent form. I want every finite double written as the shortest digits that read back to the same value, in a stable, readable layout. Non-finite values should become null, and invalid UTF-8 should become U+FFFD.

Right now `float_text` calls `std::to_chars` in its shortest mode and appends ".0" when the result has no point or exponent. The digits are correct, but the layout belongs to the library. An exponent looks like "1e+16" or "1e-07", and the switch between fixed and exponent form follows string length rather than magnitude. I will keep the shortest round-trip digits by asking `to_chars` for scientific form, which gives exactly those digits plus an exponent. Then I place the decimal point myself. With up to 16 digits before the point I write fixed notation ("12.0", "1000000000000000.0"). For small magnitudes I write a leading "0." while the point is above -5 ("0.001234"). Everything else becomes d.ddd with a bare signed exponent ("1e16", "1.5e-7").

The edge cases are the sign of -0.0, the subnormal 5e-324, the largest double, and long mantissas near 1e16 to 1e18. The test should pin the exact text for each of these and confirm that parsing the text gives back the same double. It should also check that NaN and infinity write as null and that a stray 0xFF byte becomes U+FFFD. The fuzzer should also check that any parsed value writes and parses back equal.